The settings file config.dmc and its copy are found by re-walking the program directory's path on every read and save. If that directory is renamed, or something else is put at its path while the program runs, a later save can land in a different directory from the one the settings were loaded from. Settings should keep going to the directory found at load time. Messages and recorded paths should still name the file by the path the operator knows.

Right now ResolveName only walks a name from the root or from the working directory. OpenRoot opens "/" or "." and nothing else, so any caller that wants a name inside some other directory has to give a full path, and that path is walked again each time. To hold the program directory open, I need the resolver to start from a descriptor it is handed. I'll add ResolveNameAt, taking a base descriptor plus basePath, the path of that directory as the operator knows it, and OpenForReadingAt alongside it. The friend declaration in ResolvedName moves to ResolveNameAt so it can fill the private fields. The existing functions become thin wrappers that pass AT_FDCWD and an empty basePath, so their behaviour stays as before. I could have the caller build a longer absolute path instead, but that reopens the same trade window the change is meant to close.

A few edge cases. An absolute path still starts from "/". So does an absolute symlink target met partway through the walk, even when a base was given. A relative name's reported path is basePath joined with path; once a link has been followed it is the reached directory joined with the last part. OpenRoot reopens the base with openat "." so the walk owns its own descriptor and can close it without losing the caller's. Tests should check that a rename of the held directory does not redirect reads, that absolute paths ignore base, and that reported paths start from basePath.